The sources now sit in per-area subfolders such as audio, core, app, media and desktop. The capture benchmark still includes its capture headers by bare name and documents an old binary location, so it no longer matches the layout. It should build against the new layout and give the right run path.

The benchmark pulls in PulseCapture.h and WaveInRecorder.h by bare name. That only works if the audio folder is on the include path. The project has been split into area folders, and the tests and the programme runner now include headers by their folder-qualified path, for example "audio/PulseCapture.h". I want the benchmark to follow the same convention so it resolves against the source root like everything else. The alternative is to add the audio folder to its include directories, but that would keep a flat lookup alive only for this target and hide name clashes between areas. I am also changing the usage comment, because the benchmark binary now lands under build/bench rather than build/bin.

The two capture headers are the only project includes here, so nothing else in this file should need to change. I still need to check the build setup for the bench target. It has to put the source root on its include path and place the binary where the comment now says. There is no behaviour to test. A clean configure and build of the benchmark, followed by running it from build/bench, is enough to confirm it.